The show command's CSV output does not survive a round trip through Excel. Excel opens a UTF-8 CSV without a byte order mark as a legacy code page, which mangles non-ASCII cart text. It also reformats cells that look like dates, times or numbers, so an edited sheet no longer matches what apply expects. Users who want to edit cart fields in a spreadsheet need show to produce something Excel reads correctly. They should be able to ask for a CSV that starts with a UTF-8 byte order mark, or for a workbook in .xlsx format that keeps every cell as text, and then feed the result back to apply.

Today ShowCommand has two output flags. --json and --csv exclude each other, and Run picks ReportForm::Json, Csv or Text from them. RunShow prints the CSV header when the form is Csv. It then runs the same per-file loop for every form: it loads each file read-only and, for the CSV form, prints a row only for files that loaded, reporting the rest. Nothing in this path knows about spreadsheets, so the output is plain UTF-8 text with no marker.

The BOM is the small half of the work. I add a --bom flag that needs --csv, and a ReportForm::CsvWithBom value, so the choice travels through the existing RunShow signature. RunShow writes kUtf8ByteOrderMark first for that form, then the header for either CSV form. The switch handles both CSV forms together. Making the mark a form of its own, rather than a separate boolean parameter, keeps RunShow's callers unchanged. Other switches over ReportForm elsewhere probably need the new case too, and I still need to check them.

The workbook is a different shape of output. It is a file path, not a stream, so I take it as an option --xlsx <path> that excludes both --json and --csv. Run calls a separate RunShowWorkbook when the path is non-empty. That function reuses the cell-producing pieces behind the CSV output, CsvHeaderCells and CsvRowCells, so the workbook holds exactly the rows --csv would print. It then hands them to WriteTextSheet with every cell stored as text, which stops Excel from turning dates and times into serials. The 1 I pass marks the file column, which apply cannot change. Folding xlsx into RunShow's console loop would be awkward, because all rows must be gathered before anything is written. A failed write is reported against the workbook path and returns kSomeFileFailed. Files that fail to load are still reported one by one and leave no row, as in the CSV path.

Apply has to accept what comes back. That means reading .xlsx, handling semicolon and tab delimiters, and accepting a windows-1252 CSV encoding. For cells from a sheet, it must tolerate locale-formatted dates, times and line-break forms that equal the file's values. Those changes go in the apply command and the new spreadsheet-form helpers rather than here, but the header and cell helpers shared with them have to stay in step.

For edge cases: --bom without --csv should be rejected by the parser. If every file fails to load, the workbook is still written, holding only the header. A write failure must override an otherwise successful status.

Tests should check three things. The BOM bytes must appear only with --csv --bom and come before the header. --xlsx combined with --json or --csv must be refused. A workbook written by show must read back through apply with no changes detected. Load failures must still give kSomeFileFailed while the remaining rows are kept.